The layout controls in the main chart window do nothing. The "Save" button on the layout tool bar and the layout drop-down are both disabled, and there is no way from the View menu to open the layouts dialog. Users can't switch the chart to a saved layout, save the working layout back into the current one, or manage layouts. Picking a layout from the list should make it the working layout and redraw the chart at once, with its background pictures loaded. The range, planned, actual and global-chainage controls should update to match. Save should write the working layout back, with a warning when there is no layout to save into.

Today the layout tool bar is built with the Save button and the layout combo box both set disabled, and the form has no handlers for them. The model side already has what's needed, in the applyLayout and saveLayout calls, so the gap is in the form. I'm adding four members. ApplyLayout(n) does the work. Layout1Click opens TLayoutForm. SaveLayoutBtnClick and LayoutListBoxChange serve the tool bar. Save goes through the command table like other buttons. The combo box connects on activated, not currentIndexChanged, so that only a user pick applies a layout and refilling the list programmatically doesn't.

ApplyLayout runs model::applyLayout inside m_commands.changeStore, so the change is recorded like any other store edit. If applyLayout returns false, n names no layout, and I return empty Changes and touch nothing else. Otherwise I reload the pictures of the new WorkingLayout inside the same block, before the single redraw, so the new background appears at once. Each slot that fails to load gets its own message. ApplyLayoutToControls(0) then runs. The form needs a pictures() accessor for the reload. After that I use setBox on the autobox, planned, actual and global checkboxes, driven by the layout's AutoRange, ShowPlanned, ShowActual and GlobalChainages. I return redraw, syncRange, fillLayoutList and statusBar along with whatever those boxes change.

The list is 0-based and layouts are numbered from 1, so LayoutListBoxChange ignores a negative index and applies index + 1. It runs inside platform::guarded and forwards the result through afterCommand. Layout1Click always asks for a list refill and a status bar update, because the dialog may have added, renamed or deleted layouts. If the dialog reports an opened layout it also applies it. Deleting from the dialog exposes a related problem: WorkingLayout.LayoutListIndex could keep pointing at a removed entry. So deleteLayout must set it to CurrentLayout - 1, which means no entry when nothing is current, and its header comment needs to say so.

The existing DeleteLayout parameterised test should also check that LayoutListIndex equals the expected current layout minus one. For the form, it would probably be worth checking three things: an out-of-range n leaves the store and controls untouched, applying a layout sets the four checkboxes from that layout, and Save with no current layout warns rather than writing.